This header is out of line with the project's formatting conventions. Its includes are not in sorted order, and the body of DisplayRequest's equality operator wraps more narrowly than the configured line width allows. Bring it into conformance so formatter checks pass and later diffs stay free of unrelated whitespace churn.

The include block lists "console/engine/control_ids.h" before "common/number_text.h". That is not alphabetical, so a clang-format run with include sorting will reorder them. Swapping them is harmless because these are project headers, and the order should not matter for correctness. The DisplayRequest::operator== return expression is broken across three lines at what looks like an 80-column limit. The project's configured limit is probably wider, so the formatter wants the comparisons packed differently: kind, id, key, colour and level go on the first line, and captionIsLabel and the text.view() comparison go on the continuation.

I am changing only whitespace and ordering. The comparison keeps exactly the same fields, in the same order, with the same && chain, so equality semantics stay identical. No behavioural test is needed. It is enough to confirm that the build still compiles and that the formatter check reports this header as clean. Other files may need the same treatment, and that still needs a look.